The page limits (largest width, height and resolution) exist only as constants. Each front end has to test a page against them on its own, and each words the refusal its own way. We want one shared check of a page description against those limits. When a page fails it, the message should name the offending field in that front end's own terms (the CUPS filter uses the raster header's field names), give the value found, and say what the value must be.

Today this header gives kMaxPageWidth, kMaxPageHeight and kMaxResolution, with comments on why each bound fits the printer's counts. Nothing applies them. Any front end that wants to refuse a bad page has to repeat the comparisons, and its messages drift from the engine's. I am adding one check next to the constants: CheckPageLimits, defined with the job framing code. It requires width, height, xdpi and ydpi to be from 1 up to their maximum. It requires bytes_per_line to equal 3 × width, because rows are RGB. It requires band_rows to be 24. It reports only the first failure, built by a shared UnsupportedPage helper that the front ends can also call for their own refusals.

I could hard-code the field names, but then the CUPS filter would report engine names the user never set. Instead a small struct of names, defaulting to the engine's own names, lets each caller substitute its own. Edge cases are zero values, which are refused, and values exactly at the maximum, which are accepted. The bytes_per_line message quotes the expected product. Tests should pin the check order, the exact message text, boundary acceptance, and substituted names. The callers of the renamed framing functions (StartJob, EndJob, EndPage without its log) also need updating.